The C++ sources don't follow one consistent layout. Braced initializers, constructor initializer lists, wrapped parameter lists and continuation lines are indented differently from file to file. We want the whole codebase reformatted to a single house style so that diffs stay small and reviews stay readable.

This file is purely a layout job. The units table writes its braced initializers with no inner spaces, like {1000000.0, "%1.3fs", 0.001f}. The house style wants a space inside the braces. timeCostStringWithPercentage aligns its wrapped parameters under the opening parenthesis. The house style instead breaks right after the parenthesis and indents all the parameters one level on their own line. The withPercentage call fits within the longer column limit, so it goes onto a single line. Nothing about the format strings, the thresholds or the logic should change.

The same rules apply across the project. Initializer lists lead with commas, one member per line, and empty bodies become { }. Long literals like the usage string align under the first fragment. Lambda arguments get a single continuation indent. Pure virtuals that overflow put "= 0" on its own line. Trailing comments use a single space. I'll run the formatter over everything rather than editing by hand, so it stays consistent. The check is that the build and existing tests pass unchanged, with identical output, because no behaviour moves.